When a large JSON document is read into an arena, the reader collects each container's elements on a scratch stack and then copies them into the arena when the container closes. For the top level of a big document, such as an array of millions of records, this briefly keeps every element twice, which roughly doubles the peak memory of a read. A container whose elements are the whole scratch stack should be able to keep that memory where it already is, with its size note, instead of getting a second copy.

Today noted_array and noted_object move the elements into the arena through move_to_arena_noted. That helper asks move_to_arena to leave eight bytes free in front of the elements, copies the packed ContainerNote into them, and the caller then sets kNoted on head_. Writing the note and setting the flag are therefore split between a helper and its callers. The reader always closes a container with take_container, which copies the elements even when they already fill the scratch stack. The new reader path gives the stack's block to the arena through ElementStack::hand_to and builds the Value over the elements where they lie. That path has no move step, so the note logic has to stand without one.

I plan to make writing the note a Value member, put_note. It writes the packed word in the eight bytes just before ptr_ and sets kNoted, so that both parts stay together. noted_array and noted_object can then call move_to_arena with sizeof(uint64_t) as the prefix and then put_note, and move_to_arena_noted goes away. The new placed_array and placed_object wrap a span without copying. They add the note only when one is given and packs() accepts it, since an optional note may be empty. They depend on hand_to leaving eight free bytes before the data. I still need to check that in ElementStack, along with the alignment of that slot. The static_assert on alignment goes away together with the helper.

capacity() reads header_of(ptr_), so a handed-off block must still carry a proper header. Otherwise capacity or later growth will misread it. Tests should read a document whose top level is over the in-place threshold into an arena. They should check that the elements are intact and that the note, when written, reads back the same. They should also check that a small or nested container still gets the copying path.